When the bridge runs as a service, the service manager cannot tell whether it is working. It counts as up as soon as it starts, even before its listeners are bound. A decode or encode loop that hangs looks the same as one that is quiet. The operator has no per-direction counters, such as frames in or datagrams dropped from unknown senders, and cannot see which vocoder each direction is using. We want three things. The service should be reported ready only once the bridge actually serves. Stuck loops should be detectable. The health figures should be readable, including in the info file.

Today the link class opens the USRP endpoint in beginEncodeLoop and the TLV listener in ambeFromUDPTLV, then runs three loops: the encode thread, the decode thread and the TLV receive loop. Nothing outside those loops learns when they are all running. Nothing learns either whether they are still coming round. The two SourceGuards count dropped datagrams only under their own names "USRP" and "TLV". The vocoder choice is made with a bare set on encodeVocoder and decodeVocoder, and that choice is recorded nowhere else. Each listener that fails to bind exits with 251, through a constant private to the implementation.

For readiness, the right moment is when both listeners are bound and all three loops run. Only ambeFromUDPTLV knows that moment, so I give the class a public std::function called listening. ambeFromUDPTLV calls it once, on its own thread. The daemon's startup can then hand it a closure that starts a service monitor. I prefer this to having the link class know about the service manager itself. The class stays testable, and code that does not set the callback is unaffected. The monitor probably needs a guard against an empty function, and I still need to check that in the implementation.

For liveness, each loop gets its own Heartbeat with a readable name: "encode thread", "decode thread" and "TLV receive loop". A loop that waits must still beat at least once a second. Otherwise a quiet link would look stuck, so any blocking wait has to be cut into slices of at most a second. One edge case is a file download. It keeps the decode thread inside FileTransfer for the whole file, so the record callback beats decodeLoopBeat before each send. A long transfer then does not read as a hang.

The figures go into one health record with a direction for each way, usrpToTlv and tlvToUsrp. Each SourceGuard is handed the droppedUnknownSource counter of its direction. The pacer gets the tlvToUsrp direction through its Params, so it can probably count what it paces out. Vocoder switches in setUp, onLost and onBack all go through a new static helper, useVocoder. It sets the wanted vocoder and names it in the direction at the same place, so the record cannot drift from what is in use. SourceGuard, UsrpPacer::Params and the health record all change along with this, and the info file that MacroRunner writes gains a health member.

The exit status moves into the class as EXIT_CANNOT_LISTEN, still 251. Any code that needs it can then name it, rather than repeat the number. The comments now say that a port that cannot be bound ends the process. ambeFromUDPTLV returns only when the socket or the thread cannot be set up. The log line is reworded to name the section's RXPort and to point at the line before it. This matters because the cause is not always a second Halvane: the port may not be this user's to take.

Tests should pin down several things. The health counters show up in the info file and follow later changes after a refresh. The file stays whole JSON, and without the health member it is the same as the info record. Removing the info file works. Beyond the file, the listening callback should fire exactly once, and only after both binds. Each heartbeat should advance while its loop is idle. Each guard should bump its direction's dropped counter.